When a firmware body's size is not an exact multiple of the block size the boot loader asks for, the final partial page is never sent, so the tail of the firmware is silently lost. The update can also finish with "Updating firmware : Ok" even when the device never acknowledged some pages, or when an end acknowledgement arrives that we never asked for. The whole body should reach the device, with the last page filled out to a full block the way erased flash reads. Success should be reported only after every page has been acknowledged and our own end marker has been answered.

Today `treatHeaderAnswer` computes `pages` as `firmware.body.size() / block`. That is integer division, so a body that does not fill its last block yields one page fewer than it needs. `treatPageRequest` sends the end marker as soon as the device asks for page number `pages`, so the leftover bytes are never offered. `treatPageAnswer` treats any answer whose page field reads `endMarkerPage` as success. It does not check whether that marker was actually sent, or whether every page was answered on the way. A device that skips a page, or a garbled answer that happens to read 0xFFFF, therefore ends in a false "Ok".

I will round the page count up so it covers the partial page. I will also fill that page to a full `block` with an erased-flash byte, 0xFF, declared in the header next to `endMarkerPage`. I could send the short page as it is, but the device announced a block size in its header answer and probably expects every page to match it. 0xFF is what unwritten flash holds anyway, so padding with it leaves the content unchanged. To track acknowledgements, I will keep one flag per page in a `std::vector<bool>`. A plain counter would be simpler, but a duplicated answer would inflate it and hide a gap. Per-page flags let `firstMissingPage` name the exact page that is missing. The vector is sized when `pages` is known and cleared in `start`, so a failed run leaves nothing behind for the next one.

Checks are needed in two places. If the device asks for the end while a page is still unacknowledged, I reset to idle with an error naming that page, because sending the marker would tell the device the firmware is complete. When an end answer arrives, I need to know that the marker was sent. I capture that from `currentPage` before overwriting it with the answer's page number. A page answer at or beyond `pages` must not index the vector or move the progress bar. It still only updates the status text.

Tests should pin down several things. A body one byte over a block multiple should produce the rounded-up page count, and the last page should carry exactly `block` bytes ending in 0xFF. An end request with a page unanswered should give the "not acknowledged" error and send no marker. An 0xFFFF answer before the marker is sent should give the "end acknowledged before it was sent" error. An out-of-range page answer should leave progress untouched. A fresh `start` after a failed run should begin with no acknowledgements carried over.